Two places turn screenshots into grey images for text recognition: the Tesseract recognizer and the readable-image preparation. Each has its own copy of the code that lays transparent pixels over white. The copies can drift apart, and then transparent captures would be read differently depending on the path. One shared behaviour is wanted, and a test should show that black text on a transparent ground is still read correctly.

Today `greyPix` checks `hasAlphaChannel`. If the image has alpha, it converts to premultiplied ARGB32. For each pixel it adds the uncovered share, 255 minus alpha, to every colour channel, and then converts to Grayscale8. Otherwise it converts straight to grey. The readable-image code has a `greyOverWhite` helper in an anonymous namespace that does the same thing. The loop is written by hand because the command line runs without a GUI application, so QPainter compositing onto white is probably unavailable. The shared version has to keep that manual approach rather than painting.

I'll move the helper into its own header under the ocr namespace. `greyPix` calls it first and then keeps its own scaling and Leptonica byte-swapping. `readableImage` calls `ocr::greyOverWhite`, and its local copy goes away. The include path differs between the two callers, so I need to check that the build sees the header from both. For the test, the readable-image samples gain a black-on-transparent case. That means drawing into ARGB32 and filling the ground with Source composition, so the transparency really survives into the image.